The footer position check in the print test is wrong for the landscape "Classifica" report. It measures bottom-relative footers against the height of a default, portrait EasyPrint. Landscape pages are shorter, so the expected y is off. The test should expect the footer from the real page height of each report kind.

The test builds an EasyPrint on the printer and, for a negative footer offset, expects the footer at ep.PageHeight() plus the offset. That EasyPrint is never given an orientation. PageHeight() therefore probably returns the portrait height even when the report is Classifica, which the test already treats as wider, with its right edge at 282 instead of 195. A landscape report's footer near the bottom can then never match the expected y.

I will set the orientation to vbPRORLandscape for Classifica and vbPRORPortrait otherwise, read PageHeight() once into a local pageHeight, then put the EasyPrint back to portrait. I reset it because ep may still be used later in the test where portrait is assumed, and I'd rather not change its state silently. I am not hardcoding a landscape height, which would couple the test to paper size. Positive footer offsets stay absolute. The test should pin the footer y for all three pages under both orientations.